The C++ test sources do not follow one layout. Some put a function's opening brace on a line of its own, others keep it on the signature line. Some put single-statement `if` and `for` bodies on the same line, others break them out. Pointer and reference markers, include order and the spacing before trailing comments also vary from file to file. The sound-mixer tests should be brought into line with the project's common style, along with the other test sources, so diffs stay about behaviour rather than whitespace. Nothing the tests check should change.

The sound test file works but reads differently from its neighbours. Every function longer than one line, including the `TEST_F` and `TEST` bodies, opens its brace on a new line. Short loops and guards sit on one line, as in `for (int16_t v : s) p = std::max(...)`, `if (m) loaded.push_back(m)` and `if (!heard.empty()) gaps++`. Trailing comments are preceded by three spaces, as in the `before` constant, the `geteuid` check and the `FSOUND_Close()` call. The namespace closer is `} // namespace`, and `<algorithm>` sits after `<cstring>` rather than in alphabetical order. The other test sources have the same kinds of drift, such as `const std::string&` next to `const fs::path &`.

The cause is probably that no single formatter configuration has been applied across the tests. I want one style: attached braces, `&` and `*` bound to the name, every controlled statement on its own indented line, two spaces before a trailing comment, lines wrapped at a column limit, and includes sorted. That keeps future changes from carrying incidental reformatting.

I could reformat only the lines I happen to touch later. That would leave the files half-converted indefinitely, so I prefer one purely mechanical pass over each whole file, run with the same formatter settings everywhere. For the other test sources the same pass rewrites `const std::string&` as `const std::string &`, splits compound one-line helpers such as `u16` into bodies, and wraps long expressions onto continuation lines.

The main risk is a change in meaning, so I check the spots where formatting could matter. Splitting `for (auto &m : loud) ASSERT_NE(...)` keeps the assertion as the loop's only statement; ASSERT macros expand to a statement, so that is fine. Moving `<algorithm>` ahead of `<chrono>` is harmless because these are standard headers with no ordering dependence. The `stderr_of` template gets its `template <class F>` on a separate line, which only moves text. Wrapping the `istreambuf_iterator` construction in `recorded()` keeps the extra parentheses that avoid the most-vexing-parse, and that has to survive. Comments stay attached to the same lines.

Nothing else in the build should need to change. The formatter configuration that defines this style probably ought to live in the repository so the result can be reproduced, and that is worth a look. Raw string literals like the score text in the round-trip test have to stay byte-identical, because the compiler under test reads them. Only the pointer declaration `const char *kSmallScore` moves.

No new test is needed, since the change must leave behaviour unchanged. What pins it down is the existing suite: the mixer's deterministic comparisons between interrupted and straight-through renders, saturation on summing, the refusal of bad modules and handles, and the disk-driver tests that check standard error stays clean and that resumed playback continues seamlessly. These should all still build and pass exactly as before. A formatter check run over the tests would also show that the files are now stable under the chosen style.